The conformance rows for the configuration entry points (SQLGXDBC, SQLGUDB, SQLGEUDB, the instance get/update rows, and the versioned config get) pass their item counts and version numbers as fixed literals. When the harness runs a row under a fuzzed layout, lengths, texts and records vary, but the item count and the version argument never do. As a result, paths such as a zero or oversized item count, or an unknown or boundary version, are never exercised for these calls. Every count and version these rows pass should be driven by the fuzz input, as the other argument kinds already are.

In this file, each row builds its arguments through the Arena. Text pointers and lengths already go through a.text, a.len and a.len32, so under the new Fuzz layout they can pick up other values from the fuzz input. The item counts do not. The get helper passes kHigh16 | 15, SQLGXDBC does the same, SQLGUDB and SQLGEUDB pass kHigh16 | 3, instance_get passes kHigh16 | 2, and the SQLGUSYS row passes kHigh16 | 5. The versioned helper passes a raw 9050000u and a struct whose item count is a raw 3. None of these values can vary, so the fuzzer can never reach the library's handling of a bad count or an unexpected version for these entry points.

The Arena now has count(n) and version(v). Per its header comment, count returns n in ordinary layouts, and when fuzzed it yields 0 to n items. version yields values at and around every version the library distinguishes, plus 0 and 0xFFFFFFFF. I wrap each literal in the matching call and keep the kHigh16 in front. The high half is deliberate garbage that the callee must mask off, and count only replaces the low half. That keeps the kHigh16 convention used elsewhere in these rows.

I could instead fuzz the counts inside get_items or the records helper, but the count is an argument in its own right. The item arrays stay full-sized, so a smaller count still points at valid memory. The count is capped at n, and for these rows that choice never points past the records the row builds. Inventing a count above the array size would be a different test, and the header's 0-to-n bound excludes it. The version goes through a.version in the same way, both here and in the other row files that pass 9050000u, 8020000u, 9000000u or 8010000u. Every versioned call should then behave the same under fuzzing.

One edge case needs care. The vrxgCfgStruct item count sits inside a record, not in the slot list. a.count still applies there, because it returns a plain uint32 and the struct initialiser accepts it. The expectations on the SQLGUDB and SQLGEUDB rows, the "sqlgcfg 915 915 915" and "sqlgeudb 340 340 340" traces and the per-item codes, assume all three items are processed. Those rows also have an expected-output list. Under the Fuzz layout the count may be lower, so I should check that the runner ignores those expectations when fuzzing and checks only for crashes or out-of-bounds access. Under ordinary layouts, count and version must return their argument unchanged, so existing expectations stay exactly as they are.

The other row files need the same treatment, which is already under way. Their versions go through a.version. The sqlgstat count goes through a.count. The positional tablespace lists use a.entries, which may also yield -1 or INT32_MIN. After the edit, any literal version or count that remains in a row file is a gap to find.

Tests should pin down two things. First, the Aligned, Odd, Nulls, NullSqlca and Huge layouts still produce identical traces for every row here, which shows that count and version are identity functions outside Fuzz. Second, a fuzz input whose bytes select count 0 and a boundary version reaches the library for SQLGUDB and the versioned get without a fault. An exhausted fuzz input must fall back to the row's own choice.